The call in openMainWindow that wires up the "Справка" help commands is laid out differently from how the project's formatter lays it out. That makes formatting checks flag the file and adds noise to later changes. The call should be reflowed to match the formatter's output, with no change in behaviour.

openMainWindow creates the MainWindow and passes a brace-initialised aggregate to connectHelpCommands. The aggregate holds the window, the "Содержание F1" and "О Программе" commands, a lambda that calls finishEditing, a lambda that returns currentSection, and installation.folder().dir(). Right now the window and the "Содержание F1" command share the first line and each remaining member sits on its own line, aligned after the opening brace. The formatter probably wants the whole initialiser list broken after the opening parenthesis and packed into as few continuation lines as fit the column limit.

I'll reflow only this call, keeping the members in the same order and the lambdas unchanged, so the help wiring works exactly as before. The comment above and the rest of the function stay as they are. There is nothing new to test. The check is that the formatter leaves the file unchanged afterwards, and that F1 and the about box still open as they do now.